When a trial load in a child process cannot be started because the report pipe can't be opened, the result is lumped in with running out of memory. Running out of open file descriptors should be reported as its own outcome, so callers can tell the two apart and report each properly.

Today `try_load_in_child` opens its report pipe with `pipe2`. On any failure it returns `LoadTrial::not_tried`, and the enum's comment says that means "for want of memory or descriptors". A caller that gets `not_tried` can't know whether to blame memory or the open-file limit. But these are different conditions and deserve different errors, much as EAGAIN on fork already gets its own `no_process`. I'll add a `no_descriptor` value next to `no_process`. I'll narrow `not_tried`'s comment to memory only, and map EMFILE or ENFILE from `pipe2` to the new value. Other errnos stay `not_tried`.

Every switch over `LoadTrial` probably needs a look. A missing case would either draw a compiler warning or fall into a default that hides the new outcome, so each caller needs a fitting Windows error for it. A test should make `pipe2` fail with EMFILE, for example by lowering RLIMIT_NOFILE and filling the table, and confirm the trial reports `no_descriptor` rather than `not_tried`.